The image viewers are about to stop decoding huge photos at full resolution and decode them at most at a size the window can show, probably twice the screen's size in device pixels. Today, though, the image view counts everything in the pixels of the image it is given. If that image is a smaller decode, 100 % stops meaning the photo's own size. Fit-to-window, the scene rectangle, the visible-page rectangle and the pan window then all describe the shrunk copy, not the real page. A smaller decode should still show and measure as the page's true size everywhere.

KavImageView::setImage now takes only the image. It puts it on m_item as a pixmap and sets the scene rect to the item's boundingRect. fitToWindow divides the viewport size by m_image's width and height. visiblePageRect intersects the view with m_item->boundingRect(). In KavPanWindow, pageArea, viewFrame and pagePointAt all take their scale from m_view->image(). So the image's pixel size is the only coordinate system. Once the loader hands over a picture decoded smaller than the page, zoom percentages, fitting and the pan frame would all silently be relative to the reduced copy.

I'll give setImage a second argument, pageSize, defaulting to an invalid QSize. I keep it as m_pageSize and expose it through pageSize(). An invalid size means "same as the image", and a null image gives an empty size. Rather than resample the pixmap, I scale the pixmap item with a QTransform by pageSize/image size. The scene is then in page pixels, and the existing zoom machinery keeps working unchanged. A null image gets the identity transform, which avoids dividing by zero. Because the item now carries a transform, the scene rect and visiblePageRect must use sceneBoundingRect instead of boundingRect, or they would stay in image pixels. fitToWindow and the pan window switch to m_pageSize for their sizes and scales. pageArea still checks image().isNull() first, so it returns an empty rect when nothing is shown.

The alternative would be a separate "display scale" folded into setZoomPercent. That would spread the correction over every zoom path and the magnifier. The item transform keeps it local. One thing still needs a look: the magnifier, centreOnPage and any code reading image() for pixel positions. Those now see a smaller bitmap than the page coordinates they receive. Callers such as the viewer windows must pass the page's own size along with the reduced decode, and the default argument keeps existing callers correct.

A test should set a small image with a larger pageSize. It should check that fitToWindow gives the percent computed from the page size, that the scene rect equals the page size, and that the pan window's viewFrame covers the whole area at fit. It should also check that a null image leaves pageSize empty, and that omitting pageSize makes it equal the image's size.